Two test fixtures that run lanpost against the simulated Ethernet controller each carry their own copy of the setup code. Each has its own helper that formats a network-order address as dotted-quad text, and each sets the same five LANPOST_* environment variables by hand. The two differ only in the time scale they pass. That duplication invites drift whenever lanpost gains or renames a setting. The ask is one shared place in the test support code that points lanpost at a given simulator, so every fixture configures it the same way.

In this file, LanSimEnvironment::SetUp builds a single-controller EthernetSim. It uses a local Ip() helper, built on inet_ntop, to turn the simulator's broadcast and client addresses into text. It asserts that both start with "127." so broadcasts stay on loopback, and then sets the five environment variables: broadcast address, local address, controller port, a local UDP port of "0", and a time scale of "0.1". Only after that does it call KQP_Startup(0). The MainOverLan fixture does the same with its own Dotted() helper and a time scale of "0.25".

I'll move both pieces into a shared LanpostEnvironment header under a testsupport namespace. Dotted() formats an address, and PointLanpostAt() takes the simulator and a time-scale string. I keep the time scale as a parameter because it is the only thing the two callers do not share. I still need Dotted() here, because the loopback guard has to run before anything is exported. So the guard computes the address strings itself and stays ahead of PointLanpostAt and KQP_Startup. With the local Ip() helper gone, this file no longer needs arpa/inet.h.

In the shared helper, the text buffer should be zero-initialised, as Ip() had it, rather than left uninitialised as in Dotted(). The environment variable names and values must come out exactly as before. The existing lanpost tests passing unchanged in both fixtures is the real check. A small direct test of Dotted() on a known loopback value would also pin down byte order.